The stage 8 boss's three stacked sections (S0024 rear, S0023 centre, S0022 front) come out with a key-coloured row where each meets the next. When assembled they show seams. They should be drawn right up to their shared edges, keeping the key in the side columns, as hyper beam segments already are.

Today clipToDrawableArea treats every sheet that is not a beam kind the same way. It keeps the first and last column as key, plus the top row and the last row of every cut height. The stage 8 boss's sections stand one on another and are never turned. Reserving the top and bottom rows therefore leaves a one-pixel key line wherever rear meets centre and centre meets front. The test's expectKeyBorder also insists on key along those edges.

I could add new sheet kinds, but these are three specific files, and the fact that they meet belongs to their arrangement, not to their kind. So I'll keep a small constexpr table in the header, listing for each file whether it meets the section above and the one below, with a lookup by file name. The clip and the border test can then share one source of truth. The rear keeps its top row as key and the front keeps its bottom row. The test should check that the side columns stay key and that only the joining rows may be painted.